The two form lists, the hidden fields and the fields people fill in, are saved and loaded under ini keys spelled out by hand in the settings code. Every other option takes its key from the option table, so these two can drift from the table's rows without anyone noticing. Renaming a row, or reading the table to learn which keys a file holds, then disagrees with what is actually written. The table should be the one place these keys are named, and existing saved files must still load their lists.

Today readHiddenFields and writeHiddenFields open an array under the literal "hiddenFields", and writeFormFields and readFormFields store the compact JSON array under the literal "formFields". The option rows themselves are written by writeRow from the table. So the lists are the one corner where a key is duplicated, while WithoutProvider now treats the table, skipping rows with no value, as the list of what a provider owns. The lists have rows there too, probably named "hidden" and "ask", with a monostate field, and their keys belong to those rows.

I will add a small helper, keyOf, that looks a row up with OptionNamed and turns its iniKey, a std::string_view, into a QString with QString::fromLatin1, passing the length explicitly because a view is not guaranteed to be null-terminated. I use Latin-1 on the assumption that ini keys are plain ASCII. The four call sites then use keyOf("hidden") and keyOf("ask"). I prefer this to keeping the literals with a comment, or to a special case inside writeRow: the lists have their own formats, an array of name and value pairs and a JSON string, so they keep their own code and borrow only the key.

The main risk is compatibility. If the table's iniKey for these rows is not exactly "hiddenFields" and "formFields", files saved earlier would load empty lists, and readFormFields would quietly return nothing because the stored value is invalid. I still need to check those two rows' keys. I also need to check what OptionNamed does with a name it does not know, since a misspelled row name here should fail loudly, not hand back an empty key.

A test should write settings that contain both lists and read them back, and separately load a file written with the old literal keys to confirm both lists survive. It would also help to assert that keyOf("hidden") and keyOf("ask") equal those literals, which pins the table to what is on disk.